The schedule table can be limited to chosen areas, but every caller passes an empty list and always gets all areas. That unused filter option clutters the API and adds filtering work inside the table code. Drop it so the table always covers every area of the zone.

Today `renderTable` and both `ScheduleTable::write` overloads take an area-id list that defaults to empty. `Tables` turns that list into a `QSet`, walks `names.areas()`, and keeps the indexes of the wanted areas in `m_areas`, which `count()` and `areaOf` then use. The print path, the timing helper and the tests all pass `{}`. So the option is dead weight, and in the chunked overload it sits as a positional argument before `error` and `chunkDays`, which forces every call to write the empty braces.

I'll remove the parameter throughout. `Tables` will index `areas()` directly, with `count()` as one plus the area count, and the `QSet` include goes away. Callers and the usage example simply drop the `{}`, and the doc comments lose the "all when `areaIds` is empty" wording. The existing chunked and temp-file-failure tests should still produce the same text, because output for the empty list was already every area.